The warning printed after an illegal legalization decides whether a displacement limit was in force by recomputing the die span inline. Other code probably makes the same judgement. That test should be defined once, so that the warning's advice agrees with everywhere else that asks whether the limit binds.

In warnIllegal, the code takes db.rowBbox() and adds its width and height as int64_t to get a span. It treats the limit as real only when limitSet holds and db.maxDisplace() is below that span. The comment explains why: with no limit set, the database stores the die's width plus height, and that value names no cause. This rule is a fact about the database, not about warning text. Keeping it inline here means any other caller has to copy it, and the copies can drift, for example by one using <= and another using <. I am moving the comparison into a shared helper, displacementLimited(db). limitSet stays at the call site because it is the caller's knowledge.

The helper has to keep the int64_t widening so that a large die does not overflow int, and it has to keep the strict < so that a limit equal to the span counts as no limit. I still need to check for other places that compute this span and switch them to the helper. A test should pin three cases: a limit of exactly width plus height is not reported as limited, one unit less is reported as limited, and limitSet false is never reported as limited.